Several Qt window classes each carry a private copy of the same pair of helpers that turn a QString path into the std::string form the window logic keeps, and back. Examples are the main TOLKmixer window, the description manager and the directory chooser. The copies go by different names and can drift apart. Every window should convert file names the same way, from a single shared definition.

The main window defines FileName and DecodedName in its anonymous namespace. Both wrap QFile::encodeName and decodeName. FileNames uses FileName for command-line arguments, the constructor uses it for the program directory handed to MainWindowLogic, and SetDefaultDirectory uses it for the path it passes on. TDescriptionManager has its own Decoded and calls QFile::encodeName inline. TChooseDirectory has Decoded and Encoded. These are the same conversion written several times. Now the file list and drive list also need to cross between QString and std::string to use the shared folder-listing and drive logic, so the copies would keep multiplying.

I'll put one pair of inline helpers, EncodedName and DecodedName, in the Qt form view header next to QtFormView. That header sits at the boundary between the Qt widgets and the logic, and every window already includes it. This is better than promoting the main window's FileName, whose name hides which direction it converts. The main window then drops its local pair and calls EncodedName at the three sites. The header needs QFile and string includes. I need to check that no other translation unit still defines its own DecodedName in a way that clashes with the header version. The behaviour must not change: a test should pin down that a non-ASCII path survives EncodedName followed by DecodedName unchanged, and that the default directory reaches the logic in encoded form.